The checks FtpStorageDevice makes before it connects have no tests. These checks cover working offline, a dial-up connection the site's settings say to avoid, a named dial-up entry that must be dialled, and a connection refused because Windows Internet is switched offline. Each one can ask the user a question, change the system-wide online state, or dial and later hang up a connection. A regression would be easy to miss and would hurt users. I want this behaviour pinned down, with the exact prompts and outcomes, and the tests must not depend on the test machine's real network state.

`CheckInternetConnection` behaves differently by case. With no entry name and `kFlagAskOnModem` set, a modem connection gets a "Confirm?" yes/no question of type 52. When the process is switched offline it logs "Windows Internet Offline" and asks "Currently offline - Go online now?" with type 35. Only on Yes does it log "Windows Internet switched online" and carry on. With a named entry it dials that entry with flags 0x2001 and records the handle and name in `TFtpPersistentInformation::DialConnection` and `DialName`, which `HangUp` later uses. The existing tests in this file cover listing and refusals, but none of this.

This logic asks the operating system how the computer is connected, so a real-machine test would be flaky and could dial or switch the whole machine offline. I want a scripted connectivity helper that can pose as LAN, as a named modem, or as disconnected. It should return a chosen connection-attempt result and a queue of dial results, and record the attempts, dials and hang-ups. `ScriptedMessageBoxes` already answers and records prompts, so the two together drive every branch. The helper and any platform hooks it needs may not exist yet. That needs a look, and they probably change alongside.

I prefer table-driven cases per scenario over one test per branch, because the branches differ only in inputs and expected counts. The online state set through `platform::InternetSetConnectedState` is process-wide, so I reset it to connected in `TearDown` and after each iteration of the named-entry and refused-connection loops. I read it back through a fresh `TFtpPersistentInformation`'s `ConnectedStateFlags`, so the check does not trust the device under test.

Several edge cases matter with no entry name. Answering No on a modem must make no connection attempt. A modem without the ask flag must not prompt at all. A failing attempt, 668, must return false and leave 668 in `GetLastError`. No dial should ever happen without an entry name.

With "MyISP" named, these cases apply:
- A missing entry sets 623.
- An entry already up yields connection 0, because that connection is not ours to hang up.
- Being on the LAN asks a different text, naming "LAN" and "MyISP".
- A first dial that brings nothing up is followed by a second.
- Offline with an entry expects one dial before the question and a second only after Yes.

Throughout, no plain connection attempt is made, and `DialName` stays "MyISP".

For the lifetime of the dialled connection, the first of two publishes dials and gets handle 77. The second finds the entry up and dials nothing, and a reconnect through `Connect(true, "")` within a run must not dial either. `DialConnection` must still be 77 afterwards. Then `HangUp` hangs up 77 exactly once and clears both the handle and the name.

The last case is the one where the offline check passes because of the process's own connection, but the connect is refused with 12163. That refusal must raise the go-online question. On Yes the open retries and succeeds. On No the open fails with `kErrorInternetDisconnected`, the scripted server receives no commands, and the process remains switched offline. In every case I check the output lines, which are tagged 21, the prompt text, and the final offline flag.